The station control window cannot actually talk to the spectrum analyser. It reads the analyser's address from the settings and shows it in the title bar, and nothing more. The analyser operations the window needs are missing: run state, scan, reset, deleting files, file names, tagging the recording with the station document, and the detection values. The buttons for delete files, F, reset and tag file do nothing. The window needs a working link to the analyser so these buttons and the operating modes drive the real device. A failed call must show up in the alert panel and must not crash the window.

At present FormCreate only takes the URL from ReadAnalyserSettings and puts it in the window title. The header has a lone setScan and getFrequencyReceiver under "Analyser call wrappers", and nothing carries a request to the analyser. The buttons btnDelFiles, btnF, btnReset and btnTagFile on the form are not connected to any slot. I'll give the window one message object and one HTTP channel, both held as unique_ptr and created in FormCreate from the analyser settings. The channel keeps a single libcurl handle for the window's whole lifetime, so the connection stays open between calls. That is cheaper than opening a connection per call, and it matches the rule that the window uses one message and one channel. The title then takes its URL from ROChannel->TargetURL(), so it shows the address actually in use. Constructing the channel can throw ETransportError if curl fails to start, which probably needs a look in how FormCreate is called.

Each analyser operation gets its own wrapper, and the wrappers are the only way to reach the analyser. Each one builds a request, dispatches it and reads exactly one typed value, or checks that the answer carries none. Any exception is caught and shown in the alert panel, and the wrapper sets a fallback next state and returns a fallback value. No exception escapes into Qt's event loop. FRun keeps the last getRun answer and becomes false after a failure. getFrequencyReceiver and setFrequencyReceiver only forward to the receiver window and make no analyser call.

The new slots stay thin. Delete files calls setDelFiles. F calls setScan(false). Reset calls setReset(true). Tag file fetches the WAV and JPG names and then sends frmFileManager->GetZML() as 8-bit text. Tests should pin down several things. An answer with a mismatched operation, a wrong value type or an extra value raises EMessageError. A server exception message raises EServerException. An oversized answer is rejected at the size cap. Each wrapper returns its fallback and does not throw when the transport fails.